When a newer installer for a product replaces the kept one, a reader checking the cache at the wrong moment can find no cached installer at all. The gap falls between stepping the old cache aside and moving the new one in. Readers should always see either the previous cache or the new one. A replacement that is cut short should also leave nothing behind that can't be cleaned up.

Right now KeepInstaller builds the new cache in a ".new-" staging folder. It renames the existing cache to a ".old-" name, renames the staging folder onto the final name, and then removes the ".old-" folder. Between those two renames the final name doesn't exist. That is why the header admits a reader may find none. If the second rename fails, it tries to rename the old cache back, which can fail too. I'll use renameat2 with RENAME_EXCHANGE when a previous cache exists, so the two folders swap names in one step. When there is none, I'll use RENAME_NOREPLACE. Afterwards the old cache sits under the staging name and gets removed with remove_all. The ".old-" path is now only something earlier versions left behind.

An interrupted run can still leave a ".new-" folder, and a ".old-" one may exist from before. So I'm adding SweepKeptInstallerLeftovers, which removes both. remove_all takes away a link itself, never the thing it points to. Callers still need a look to decide where the sweep runs. The header comment should name the staging folder and say readers never find none. A test should replace an existing cache and check that the final folder holds the new record and that no staging folder remains. It should also plant leftover ".new-" and ".old-" folders and check that the sweep removes them.